The member-line listing tests depend on process-wide state. They fill the singleton PartsFileState, clear shared tables in SetUp and TearDown, and write the listing to a real file in a temporary directory only to read it back. That couples the tests to each other and to the filesystem, and it breaks down once the listing code stops reaching for globals. What is wanted is for each test to own its own parts state and to check the listed text without touching disk, so the tests stay isolated and simple.

Today Listed(kind) creates a TempDir, opens run.log through OvFileIO, calls ListMembers(runLog, 2, kind), closes the file and reads the contents back. The test bodies push SpecEntry and ParamEntry records into PartsFileState::Instance(). The fixture calls ClearTables() before and after each test so that one test's entries do not leak into the next. That cleanup is only needed because the state is a singleton. The related code is moving away from globals: the listing side now threads PartsFileState, Diagnostics and OvFileIO through explicitly, and ListMembers is taking the state as its first argument.

I'll have the fixture hold a std::unique_ptr<PartsFileState> created fresh for every test, and pass it into Listed, which then forwards it to ListMembers. With that in place, ClearTables in SetUp and TearDown has no purpose and goes away. A plain member object would also work, but a heap allocation is probably the better choice. The tables hold arrays of unique_ptr entries and may be large, and make_unique keeps the fixture cheap to construct whatever the state's size. For output, I'll use OvFileIO's in-memory mode through FopenMemory and read the result with MemoryText, instead of a temp file. That drops the explicit Fclose and the ReadFile round trip. I should check that MemoryText returns the bytes exactly as Fprintf wrote them, including the embedded NUL cases in ParamLines, or the expected strings will stop matching.

The expected listings themselves stay the same, since the behaviour under test is unchanged. The tests should still pin the exact text for every spec and param edge case: negative and large numbers, empty and 255-character comments, leading NULs, and long names. The fixture needs <memory> available for std::unique_ptr.